When a plan is merged into a project, contour records are matched to existing records by elevation, so that one record exists per level. Records whose elevation is not a finite number, such as NaN or infinity, get mismatched or lost in that matching. Such records should be carried over unchanged, each as its own record, and never folded into another.

In apply_staged_merge, the contour block builds an unordered_map keyed on each record's double elevation. It then calls try_emplace for every staged contour, which either appends the contour or merges its polylines into the existing record for that level. A NaN key is the trouble. NaN never compares equal to itself, so every NaN insert is probably a fresh entry that can never be found again. Infinities do compare equal, so two unrelated infinite records would be folded together. Neither case is a real level, so using the elevation as a key makes no sense for them.

I'll keep these records out of the map entirely. Existing project records enter the map only when they sit at a level, via an at_a_level check that I expect lives in contouring/contour_levels.h. Staged records that fail the check are pushed straight onto elevation_contours and skip the merge. I prefer this to rewriting the key with a sentinel, which would fold all such records into one. Tests should merge staged NaN and infinite records into a project that already holds the same kinds. The expected result is that every record stays separate with its polylines untouched, while finite levels still merge and keep their index flag.